The board layer's start-up and game routines reach into the evaluation and the shared hash table. InitTables sets up evaluation tables, while NewGame and PlayBlackMove clear or age the table. The board should handle only board state, leaving those to whole-copy start-up, so the layers stay separable.

Today InitTables draws the random key numbers, builds the key tables and then calls InitEvaluationTables. InitTablesAttached sets the piece values and the evaluation tables. That is why this file includes the evaluation header, and so the board layer depends on eval. The game file has the same problem with the hash table. NewGame calls HashClear for copy 1 unless clearTable is false, and PlayBlackMove calls HashAge for copy 1 unless ageTable is false.

I rename these to InitBoardTables and InitBoardTablesAttached, drop the evaluation call and the include, and reduce the attached variant to InitPieceValues. I rename instead of just trimming because InitTables, NewGame and PlayBlackMove still have to exist as whole-copy entry points. The header comment points to engine/copy.h for them. Those versions need to call the evaluation init and keep the copy-1 clear and age behaviour, including the replay case that the removed flags covered, so I need to check the callers there. A test should pin down that copy 1 still gets the same keys and evaluation tables after start-up, and that the table is cleared and aged exactly as before.